A relay that keeps sending pings to the host but never reads the replies makes the host's send queue for that link grow without limit. Each ping gets an answer, and the answers pile up in memory behind a peer that takes nothing. The host should keep the queue near its configured size in this case and drop the link once it stops taking data, so one misbehaving relay cannot exhaust the host's memory.

Today serveFrames reads every frame and dispatches it at once. kOpen, kClose and kPing can each be answered with a frame, and that answer goes into the outbox whatever its current size. The bulk stream data is kept to linkLimits().sendQueue, but these replies are not limited by anything. A relay that floods pings and never reads lets outboxBytes grow for as long as it keeps sending. My fix is to make the read loop itself apply back-pressure. Before dispatching one of those three frame types, it waits on outboxRoom until outboxBytes drops below 2 * sendQueue. The wait also ends if the link is lost or the generation changes, so a link that gets torn down never leaves the reader stuck. Stream data already stops at one sendQueue, so answers always have the second half of the room and bulk data cannot starve them. Dropping pings would be a worse fix, because it hides liveness from a slow but honest relay.

The test sets linkWrite to 1s and sendQueue to 64 KiB. It stops the relay from reading and floods the host with batches of pings. It samples linkStats().queuedBytes until the host stops running, which is the stalled write ending the link. It then checks that the peak never went above 2 * kQueue plus one header. After the loss, the host reads nothing more, so the pinger can block. The test has to close the relay's side and catch the runtime_error before it joins the thread.